The test that checks how an axis-aligned ray's edge pixels blend with the background is much harder to read than what it tests. It uses a palette colour, a separate coverage lambda, and a helper that loops over three colour channels to find the worst error. When it fails, it reports only that error, not the pixel's actual value or the expected one. I want the same rows and columns across both rays checked with the same tolerance, but written so a reader can follow it at a glance and a failure shows both numbers.

Right now the test draws a horizontal ray at 762 twips and a vertical one at 1503 twips, both 5 pixels wide, in palette_colour(4). It then walks eleven offsets, rows 46 to 56 at column 150 and columns 95 to 105 at row 150. For each pixel, off_by blends kBackground and the pen by the band's coverage, channel by channel, and takes the worst rounded difference. The check is EXPECT_LE(..., 2). That is correct, but every failure reads as "3 is not ≤ 2" with no pixel value, and the three-channel mixing hides what should be a one-line formula.

I'll draw in colour 0, which is black. Black over a background whose channel is 240 gives 240 × (1 − coverage), so the expected value becomes a single short lambda. The coverage term keeps the same clamp of the overlap between [p, p+1) and the band [c−2.5, c+2.5], with c the twips over 15 plus half a pixel. I'll read just the green channel with runtime::green and compare it using EXPECT_NEAR with tolerance 2, so a failure prints the actual and expected values. I'm keeping the same pixel ranges and writing the loop over the raw row index, with columns at i + 49. I'm assuming the background is a grey where every channel is 240, so checking one channel is enough. That is probably true, but I need to confirm kBackground's green is 240 and that runtime::green exists and is reachable from this test. I'm choosing to drop the other two channels over keeping a per-channel loop, because black makes them all carry the same information.

The edge cases are the same as before. Pixels inside the band should be 0 and pixels well outside should stay at 240. At both offsets, 762 and 1503 twips, the band ends partway through a pixel, so those edge pixels must land at a fractional value between the two. That in-between value is what the test really pins down. The tolerance of 2 stays as it was.

I'll also tidy the comment's punctuation, turning the semicolon into a colon, since the second half explains the first. This fits the wider cleanup of making test code shorter and more direct that is under way in the CLI tests.